Bulk list loads spend too much time per row. When a database-backed list reads keys in bulk, every row goes through the virtual `_Add`, with its class checks and error paths in the hot frame. Every row also fires the collection's Notify and Update hooks, even when no subclass overrides them. Loading large result sets should cost closer to a plain append per row.

Behaviour must not change: a subclass that overrides `_Add`, Notify or Update still has to be called once for every row loaded, with read-ahead on or off. Non-plain entries keep going through the factory.

Today `_Add` resolves the class and throws inline when there is none. It then checks the index and, for plain entries, builds a TZorbelKey in `FKeyChunks` and appends it through AppendNewItem, deleting the item if the append throws. The bulk path in `DoLoadList` calls `_Add(Key, Cls, -1)` through the virtual call for every row. It cannot skip anything, because it does not know whether `_Add` is overridden or whether the collection's hooks do any work.

I plan to move the plain construction into an inline helper on the class, AddPlain. It takes a Quiet switch that appends through AppendNewItemQuietly, so the hook calls are skipped. `_Add` calls this helper with Quiet false. The bulk loader can then call it directly, which removes the virtual dispatch per row. Doing this directly is only correct when two things hold: the entries are plain, and `_Add` is still this class's own. I check the second by comparing the bound member pointer against `&TZorbelList::_Add` through GCC's pmf-to-function conversion. HooksDoNothing does the same for Notify and Update. On other compilers both checks answer false, so the loader falls back to the old per-row `_Add`. That is slower, but correct. An alternative is a flag that subclasses set, but subclasses would have to remember it, and a forgotten flag would silently drop their overrides. Comparing the resolved functions cannot drift out of step with the code.

The no-class throw moves into a noinline, cold, noreturn free function, so its QString temporaries stay out of `_Add`'s frame. I add `[[unlikely]]` to the two error branches and `[[likely]]` to the plain branch. The bulk path must still require `Cls` to be non-nil before it takes the plain route, because AddPlain assumes a class is set. It also needs no index check, since it always appends with index -1.

A test should load a list whose subclass overrides `_Add`, one that overrides Notify (counting cnAdded), and one that overrides Update. Each should be loaded with read-ahead true and false. For all ten rows, the test should check the resulting keys and that each counter reaches 10.